Opening the main TARNEX dialog is slow because the language-specific background image is decoded synchronously on the GUI thread. That decode should overlap with building the widgets, so the window appears sooner and the background still matches the current language.

Today loadBackground builds the path from g_ThemeRoot and g_LanguageId (Face/CH_Main or Face/EN_Main) and constructs a QPixmap from it directly. It only skips the load when m_BackgroundLanguage matches and m_Background is non-null. So the first decode happens on the GUI thread, after or in the middle of setupUi, createChildWidgets and the rest of the constructor. I want to start that decode at the very top of the constructor on a worker and collect the result in loadBackground. To do that I pull the path computation into a static backgroundPath so the constructor and loadBackground use the same string. I also add an ImagePrefetch member next to m_Background.

take is keyed by path for a reason. If the language changes between start and take, the prefetched image is for the wrong file. take should probably then fall back to a plain synchronous load, and a later language switch should load the new file normally. Scaling by g_UiScale stays on the caller's side, unchanged. A test should check three things. With the language constant, the pixmap is identical to a direct load. With a language switch, the right file is used. A missing file still gives a null image without a hang.